Four tests for the stitcher's join ask the same question: the short plain stretch, the smooth gradient, the look-alike list rows, and the band just outside the frame. Each is a page where the join could land a row or a place off, and each checks that the picture comes out byte for byte. They sit in three groups (StitchPlain, StitchRobust, StitchJoin) and repeat the same setup. Only the plain-stretch test also checks that no frame came back unused. I want them in one place under one set of checks, so that every one of these near-miss pages is held to the same standard.

Today these four cases are separate tests. StitchPlain.StretchShorterThanTheAreaJoinsExactly stitches a page from `conTramoLiso` between 300 and 1700. It checks two things: no result is `Resultado::nada`, and `armarImagen()` equals `v.esperada(pagina, 300, 1700)`. StitchRobust.SmoothGradientJoinsAtTheExactRow builds a 640×2000 gradient by hand. StitchJoin.SimilarRowsAreNotTakenForTheSame uses `paginas::lista` in an 800×600 window with a header and a footer bar. StitchJoin.BandJustOutsideTheFrameIsNotPlacedOneRowOff uses `paginas::texto` in a 200-row window with steps of 81 to 83. The last three call `coser` and throw its results away, so they check only the final image.

The underlying need is that all four are near misses for the join. In each one the signatures or the pixel check could settle on a place close to the right one but wrong. Their comments say so. Spread across groups, that shared purpose is hidden. It also leaves the checks uneven: a frame that comes back `nada` on the gradient or the list page would go unnoticed as long as the picture still matched. I'd rather every near-miss page also assert that each frame was taken.

I'll put them into one test in the StitchJoin group, since every case is about where the join lands. It runs over a table of cases. Each entry holds a name, the page, the window, `desde`, `hasta` and the step list. The loop builds a fresh `Cosedor` per case and calls `coser` with `paginas::recorrido(c.desde, c.hasta, c.pasos)`. Then it applies both checks, the `nada` count and the byte-for-byte comparison against `c.v.esperada(c.pagina, c.desde, c.hasta)`. The header comment becomes a short list of why each page is hard, carried over from the old comments.

I could write a helper function called from four tests, or a parameterised test. A helper keeps four names but still spreads the cases around. A value-parameterised test needs a parameter type and a registration for what is a few lines of data. A table in one TEST is the lightest option, and I'm using the same pattern for the inpaint bench scenes, so the two suites stay consistent. The cost is that the cases share one test name. `SCOPED_TRACE(c.nombre)` covers that: any failure is labelled with its case. Because the checks are EXPECT and not ASSERT, one failing case does not hide the others.

Some details to get right. The gradient needs loops to fill, so I build it as `gradiente` before the table and copy it in. The window with bars needs `cabecera` and `pie` set after `ventana(800, 600)`, so `barras` is also prepared beforehand. The struct holds `Pagina` and `Ventana` by value. That copies a few pages, up to 800×4000, which is fine for a test. Each case must get its own `Cosedor`, because state carried from one page into the next would change what is being tested. The numbers stay exactly as they were: sizes, seeds 11 and 97, bar colours and heights, the ranges and the step lists. Those values are what make each page a near miss.

What the new test pins down is that every frame is used and the picture is exact for all four pages. Three of the cases gain the no-`nada` check they lacked, so I need to run it. If one of them does report `nada`, I'll look into the stitcher before loosening the check. Nothing else in the file should move; LongStepAfterShortOnesJoins and the fixed-bar tests stay as they are.